Loading a target list, for example for the check command's targets option, fills one set of class tables that the whole process shares, so any later load replaces them. Each loaded list should keep its own tables, owned by whoever loaded it, so that checks and searches never read another list's data.

Right now load_target_list copies the text into a temporary folder and calls load_valid on that copy. On failure it reports a cleaned-up message, and on success it calls init_dsi. Everything lands in the global tables (valid, sbcnt, sb4, per, inv and the rest), and the function returns nothing. Callers such as check_command then read those globals, for example through first_mismatch. The header is moving to one class_tables object per loaded list, and load_valid and init_dsi now take that object, so this function has to create one and hand it back.

I'll allocate the tables with make_unique, which matters given their size, before the load. I'll pass them to load_valid and init_dsi and return them, so check_command owns them and can pass them on as a pointer. The temp-file cleanup and the error paths should stay as they are. A failed load still calls data_error, and it probably doesn't return, so the half-filled tables just get dropped. A test should load a list, check a record against the returned tables, and confirm that a second load doesn't disturb the first.